Opening the large catalogue tables for lookups is slower than it should be. Reading a table first zero-fills a buffer the size of the file and only then reads into it. Splitting the text into lines then makes two library searches per line, which costs a lot on tables with many short rows. I want tables to load noticeably faster with exactly the same results as today. The line breaks recognised (LF, CR, CR LF) and the row contents must not change. The error texts for a missing or unreadable file must stay the same, and a file that grows while it is being read must still be read to its end.

Today `ReadWholeFile` opens the file and reserves the size `fstat` reports plus one. Its loop calls `resize(capacity())` on a `std::string` before each `read`, which writes zeros over the whole block only for `read` to overwrite them. For a big table that is a full extra pass over memory. `TTxtTable::ForLookupsOrThrow` then wraps the string in a `shared_ptr<const std::string>`. `SplitLineViews` walks the text one line at a time, with a `memchr` for the next LF and a second `memchr` for a CR before it. It also grows its vector without any reserve. On rows of a few dozen bytes the per-call overhead dominates.

For the read I want a block that is never zero-filled, and `std::make_shared_for_overwrite<char[]>` gives exactly that. It can also be the table's buffer directly, so `buffer_` becomes a `shared_ptr<const char[]>`. The header gets a small struct holding the pointer, the size and a `View()`, and a new reading function returns it. `ReadWholeFile` becomes a thin wrapper that copies the view into a string, so its callers and its errors are unchanged.

To keep the "file grew meanwhile" behaviour, I allocate `expected + 1` and read until that block is full or the file ends. If I get no more than `expected` bytes, that is the whole file. If I get the extra byte, I copy what I have into a string, append 64 KiB chunks until EOF, and copy the result into a fresh block of the right size. That path is rare, so the extra copy does not matter. The read loop moves into a helper that retries on EINTR and, on a real error, closes the descriptor before throwing. The error construction moves into a shared function so ENOENT still produces `FileError::CannotOpen(path)` and other errors keep the `strerror` text. An empty file allocates one byte and returns size zero, which is fine.

For splitting, I invert the loop. A scanner finds every LF or CR and calls back with its position. With SSE2 it compares 16 bytes against both characters, takes the movemask, and visits set bits with `__builtin_ctz`. The tail, or the whole text on other processors, goes byte by byte. The callback emits the line from `start` up to the break and moves `start` past it, and past a following LF if the break was a CR. The LF of a CR LF then arrives with `at < start` and is ignored. That also covers a CR LF split across a 16-byte boundary, because the decision does not depend on chunk position. Empty lines come out as empty views, as before. A break at the very end adds no line, because the final line is only emitted when `start < end`. I reserve about one line per 32 bytes to avoid most regrowth.

`FieldView` has the same small-call problem, so I probably want a plain `std::find` for the separator there too. Anything else that touches `buffer_` as a string needs a look.

Tests should compare the new splitting against the old rules. The cases are LF, CR and CR LF; a CR at offset 15 followed by an LF at 16; runs of blank lines; no trailing break; texts shorter than 16 bytes; and an empty text. They should check the missing-file message is unchanged and that a table edited between actions is read again in full.